The Control iD driver's own settings (the terminals' ports, the second terminal's address, and the login user and password) are declared among core's general setting keys. They belong with the biometrics Control iD code that reads them, so core stops carrying one device's details.

Today this test fixture points the driver at a free loopback port by writing core::key::ControlIdMainPort.name() into the demo settings. ControlIdDriver::configuredPorts reads that same key, and the second address, user and password keys are also used across the driver, its terminals and their tests. I am moving these keys into the Control iD biometrics area, with a header of their own. Every user, this fixture included, then includes that header and refers to the keys there. core::key::ControlIdAddress stays in core, probably because code outside the driver still uses it. I leave it alone and keep this move narrow.

The key names written to the settings must not change. Existing configuration files have to keep working, and the fixture's written port has to reach the driver under the same name. The test therefore only needs the new include and the new qualifier. While editing, I also put the Control iD driver and frames includes in alphabetical order. The behaviour this test checks should stay the same: the station starts against a fake terminal on the chosen port.